Undo and Redo throw away my place in the window. After either one, the tour tree is rebuilt: expanded branches collapse, the selection jumps to whatever item the step happened to change, and keyboard focus leaves the tree or the box I was in. Edits that insert, remove or move items lose expanded nodes and focus in the same way, and the level shown can change. The window should keep its place through any edit, its undo and its redo. That means the selected node, the expanded nodes, the level shown and the focus all follow their items.

Today TakeHistoryStep sets followingHistory_ around the Undo or Redo call. While that flag is set, TourChanged bypasses the normal handling. It picks FirstChangedKey from the notice, or falls back to selectedKey_, and calls ShowTourAfresh with that key. So every history step rebuilds the whole tree, even one that only touched tour settings or renamed a link. BuildTree starts from scratch, which drops the expanded state. Focus goes with the old widgets, and the selection goes to the first changed item instead of staying put. For an ordinary renumbering edit the path is a little better. It maps selectedKey_ through RenumberedKey and falls back to the renumbered current level or the last level. But it still loses expansion and focus. It also never explicitly restores the level list, apart from using the clamped level as a fallback selection.

I want undo and redo to be nothing special. A step's notice already says what changed and how items were renumbered, just as an edit's does. So I'll drop followingHistory_ and FirstChangedKey and let TourChanged treat history steps like edits. A renumbering that isn't only an append rebuilds the tree, and everything else goes to FollowEdit. I considered keeping the flag and patching expansion back in for the history case only. That would leave two paths that keep their place differently, and the renumbering edits lose their place too.

ShowTourAfresh will take the notice instead of a precomputed key, so it can carry everything across the rebuild itself. Before BuildTree it captures four things. The first is the focus widget, held in a QPointer because the rebuild may delete it. The second is the tree's expandedKeys, each mapped through RenumberedKey with the ones that vanished left out. The third is the shown level, mapped the same way. When that level is gone, it falls back to the level now at that position, clamped to the range, and the shown >= 1 check avoids mapping a nonexistent level 0. The fourth is the renumbered selected key. After the rebuild it re-expands the nodes, sets the level list index and selects the key if the tree has it, otherwise the level. It then gives focus back only if the old widget still exists, lost focus, and is visible and enabled.

Now that undo and redo take the FollowEdit path, one gap opens. The comment says items added at the end get their nodes from the command that added them. Redoing an add, or undoing a removal at the end, runs no such command. So FollowEdit has to add nodes itself for every renumbered entry whose origin is 0 and that the tree doesn't yet have. It does levels first, because a new level's node brings its locations' nodes. Without that order the hasNode check would not stop a location node being added twice.

The header needs its comments updated and the flag removed. Probably the tree should also report every selection change to its owner, whether from keys, mouse or accessibility tools. Without that, selectedKey_ can drift from what the tree shows, and the renumbering would then carry the wrong key. That is the reason for the TreeSelected override and the currentChanged hookup in the tree.

A test should run several kinds of step: a settings edit, a link rename, adding a link, removing a location and moving a level. Each case needs a chosen selection, some expanded nodes (including levels), a shown level and focus in the tree. It should then check all four after the edit, after Undo and after Redo. It should also check that the map's level matches the level list. Property-box undo keys are worth a separate check, since box focus must survive a tour-level undo.